The board window builds the scratch pad, launch icons, notes, mail and the other parts itself, wires their menu items by hand, and parents their controls straight onto its surface widget. Each part should plug into the board through one shared contract. That contract should cover menu items, the board's double click, and storing at exit, so the board no longer has to know every part.

Right now ScratchPad creates Text1, soption1, gif1 and its menu with the board's surfaceWidget as parent. isOpen asks isVisibleTo on that widget, open calls clearNoteHighlight, and the float flags are compared against 1.0F in several places. Form1 holds a unique_ptr per feature, builds them in buildControls, and Form_Load feeds each one its file by hand. I want ScratchPad to also derive from a BoardFeature interface, with addMenuItems, surfaceDoubleClicked and storeAtExit. Then Form1 can keep a vector of features, build menus once they are set, and destroy them last-first before its own controls. The exit hook returns the names of files that failed, here scratch.dat's name when exitStep returns false.

Controls go through board.addControl, not parenting, so I should double-check how isOpen behaves. The pad's menu becomes a child of soption1. The 1.0F comparisons move to isFlagSet. Tests should pin that a double click opens the pad, that the menu item appears under the Write section, and that a failed write is reported.